The browser-caches dialog repeats itself and has a fragile spot. The code that works out which cache sets are ticked walks the list once, and the "clean now" handler walks it a second time to total files and bytes. The code that looks up the user's caches is written out twice. The startup search runs on a hand-built thread and restores the wait cursor by hand, so if anything fails along the way the cursor stays busy. I want one walk over the ticked rows, one way to find the user's caches, and the cursor always restored.

Today `TickedSets` returns only the keys of the checked rows. `CleanNowClick` calls it and then loops over `clean_list_` again, with the same `checkState(kBrowser) != Qt::Checked` test, to add up `kFiles` and `kSize` from `kFigureRole`. The two loops must stay in step, and nothing makes them. If one of them ever changes how a row counts as ticked, the confirmation text ("Empty N browser caches now, F files (S)") and the total given to `RunFileWork` could describe a different set from the one `EmptyChosenCacheSets` actually empties.

I'll have the single walk return all three things: the keys, the file total and the byte total. I'll rename the function to `Ticked` so its name doesn't clash with the struct that holds the result. The `itemChanged` handler that enables `clean_now_` then only checks whether `sets` is empty. The confirmation message reads `ticked.files` and `ticked.bytes`, and `RunFileWork` reads `ticked.files`. A row whose figure data is missing gives 0 from `toULongLong`, the same as now. If nothing is ticked the button stays disabled, so that case can't reach the dialog.

The search expression `FindBrowserCaches(UserCacheSearchPlaces(), platform::RunningPrograms())` appears in two places: the refresh after cleaning and the startup search. I'll replace both with one helper, `FindUserBrowserCaches()`, defined next to the cleaning code, so this file no longer needs `platform/processes.h`. I still need to check the other places that include that header, and to make sure the helper's declaration is reachable through `cleaning/cache_set_cleaning.h`.

The startup search in `ShowBrowserCachesDialog` creates a `QThread`, connects `finished` to a local `QEventLoop`, runs `exec`, waits, and only then calls `QApplication::restoreOverrideCursor()`. That restore line is reached only if everything before it returns normally. If building the progress dialog, starting the thread or the search itself throws, the override cursor is never restored. I'll use a `qScopeGuard`, created right after `setOverrideCursor`, so unwinding always restores the cursor. The guard is declared before `searching`, so the progress dialog is destroyed first and the cursor is restored afterwards, which is the order I want.

The thread-and-loop code itself is boilerplate that a shared helper can carry. I'll use `RunOffThread` from `ui/file_work_run.h` rather than keep a private copy here. That removes the `<QThread>`, `<QEventLoop>` and `<memory>` includes. I could have kept the local loop and only added the guard, but then the same wait-with-events logic would live in two places. I still need to check that `RunOffThread` blocks until the work finishes while keeping events flowing, because `found` is captured by reference and read right afterwards. I should also check how it handles an exception thrown inside the work, since `Guarded` probably expects any error to reach it on the calling thread. The window stays application-modal during the wait, so no other command can start.

Tests should pin down three things. The confirmation text and the count given to `RunFileWork` should match the sums over exactly the ticked rows, with unticked rows left out. The list shown after cleaning should come from the same lookup as the one at startup. And after the startup search the override cursor stack should be back where it was, including when the search fails.